Two metafile painter tests read the painter's process id from a line the helper program prints. Today each caller turns that line into a number with an awkward prefix-and-convert idiom. It can throw if the line is not what is expected, and it yields 0 for a number with leading spaces. I want one clear way to get the id, giving 0 when the line holds no number, so the tests fail on their assertions and not on a conversion error.

Right now `ReadLine` collects bytes from the helper until a newline or a failed read and returns them as a string. `EndsWithTheProgramThatStartedIt` and `IsNotDumpable` each do `std::stol("0" + ReadLine(...))`. The "0" prefix keeps an empty line from throwing, but the idiom is fragile. A line with leading whitespace becomes "0 123", which parses as 0 and silently loses the pid. A runaway string of digits makes `std::stol` throw out_of_range, and the test then ends with an exception instead of a readable assertion message. Both callers only ever want the number, so returning a string forces each of them to repeat the conversion.

I'll change the helper itself to return the number, as `ReadNumber`, and convert with `std::atol`, which needs `<cstdlib>`. It skips leading whitespace, stops at the first non-digit such as a trailing carriage return, and gives 0 when there is no number, all without throwing. Its overflow behaviour is undefined, but that would only come from a badly broken helper. A pid of 0 then flows into `Drawing`, whose `ASSERT_TRUE` should report "the painter does not draw" along with the read error kept in `why`. The reading loop stays as it is. A test should check that a missing or garbled line ends in that assertion failure and not in a crash.